The pair scanner, which looks for the 137 80 byte pair across all its vector back ends (SSE2, AVX2, NEON), runs slower than it should on inputs that are mostly random noise. Those inputs are the common case when carving. Please make the scan loop faster on noisy data without changing anything it reports. The match position and the count of dropped bytes must come out exactly as they do now. While at it, raise the default mapping window to 4 MiB. The test that carves across mapped and read stretches should follow whatever the default is rather than hard-coding a size.

Each back end builds a 64-bit mask of positions holding the first byte, `is_first`, for every 64-byte block. It calls `fold64` only when `is_first | carry` is non-zero. Inside, `fold64` adds to `dropped` only when `swallowed` is non-zero. On noise these tests are not predictable. A given byte has a 1-in-256 chance of being 137, so a 64-byte block contains one a sizable fraction of the time, but not reliably. Whether the guard fires, and whether anything is swallowed, is close to a coin toss per block. The mispredictions probably cost more than the work the branches avoid, which is one popcount and, on NEON and AVX2, the second-byte mask.

So I'll make both paths unconditional. `fold64` always adds the popcount of `swallowed`, and callers always call it. The only branch left is `candidates != 0`, which is genuinely rare: a real 137 80 pair turns up roughly once in 65536 bytes of noise. That branch predicts well and is the exit from the loop anyway. I could keep the caller guard and drop only the inner one, or the reverse, but both are the same kind of unpredictable branch, so removing just one leaves half the cost. On NEON I'll hoist the second-byte mask into a named `is_second` so the call reads the same way it does in the SSE2 back end. On AVX2 it simply moves into the now-unguarded call.

For correctness, the skipped case has to fold to a no-op. When `is_first` and the incoming `carry` are both zero, `after_first` is presumably zero, so `candidates` and `swallowed` are zero and `dropped` gains nothing. `carry` becomes `is_first >> 63`, which is zero, the same as the value it kept before. I should confirm how `after_first` is derived in `fold64` to be sure of the first step. The first byte landing in bit 63 and pairing across blocks still goes through `carry` exactly as before.

Separately, the default `window_size` doubles to 4 MiB. The CLI test that places seams at multiples of the window should take `input_options{}.window_size` instead of a literal, so the test keeps exercising real seams. Existing scanner tests must keep pinning exact match offsets and dropped counts, including pairs split across a block boundary.